Several lines in the rotation code, where toasts are shown, run past the project's column limit. Nearby files have the same problem, along with include lists that are out of order and stray blank lines. The wanted outcome is a tree that matches the formatter's output, so that later changes do not pick up unrelated reformatting noise and reviews can stay focused on behaviour.

In Rotation::rotate, three calls to m_browser.toasts().show start their argument list on the same line as the call. These are the "Rotated %1, %2 skipped" count toast, the "Can’t rotate … losslessly" message and the right/left confirmation. Each runs past the column limit the formatter enforces. The fix is to do what the formatter would do: break after the opening parenthesis and put the arguments on an indented continuation line. No string, argument or toast duration such as kCountToast or kShortToast changes. I don't want to reword the messages or pull them into locals to shorten them. That would be a behavioural edit hidden inside a formatting pass.

The same sweep covers the related files. It sorts the includes alphabetically, so the metadata/ and viewer/ headers move into place. It fixes over-indented if statements in CloudWatch, folds the askName parameters together, and drops the extra blank lines in FolderActions. Nothing compiles differently. The check is that the build still succeeds and that running the formatter again leaves the files unchanged.